The update-all tests hand-manage the file system objects they start: every test ends with an explicit Release call. When an ASSERT fails partway through, the test returns early, the object is never released, and its worker threads and state leak into the tests that follow. The lost-package test also judges "settled" by sleeping in 250 ms steps until four quiet rounds pass. That is slow, depends on timing, and never fails if the package keeps being fetched. Tests should always clean up, and should decide quiescence from the scheduler's own activity and report when it never settles.

Right now each test in this file takes a raw IFileSystem* from StartReady() or Start(), checks it with ASSERT_NE, and calls Release() as its last statement. gtest's ASSERT macros return from the test body. Any failed assertion after the start, such as an ASSERT_TRUE(Eventually(...)), skips the Release. The instance, its update workers, and any stalled HTTP exchanges then stay alive past the end of the test. That can muddle later tests in the same process, and it makes a single failure look like several.

The cure is ownership by scope. Other test files are moving to TestFixtures::Held<T> from Held.h, wrapping both IFileSystem and IReadFile, so I use the same holder here rather than adding try/finally-style guards or moving the Release into TearDown. TearDown would need the fixture to track every instance a test creates, and some tests create two. Held keeps the existing call sites intact: it still compares against nullptr, dereferences with ->, and is passed to helpers such as TakeOffNow and ExpectEverythingLocal that take the raw pointer. I still need to confirm that Held converts to the raw pointer implicitly, or those helper calls won't compile.

One test needs care. BringsEveryGroupAndSingleFileUpToDate releases the first instance and then starts a second one to check that nothing is fetched again. The first must really be gone before the second starts, so there I call fileSystem.reset() in place of Release(). Letting it fall out of scope would be too late. The second instance, `again`, just goes out of scope at the end.

The settling loop in LostPackageTest is the other weakness. It sleeps 250 ms per round and needs four consecutive rounds with an unchanged Asked count, capped at 120 rounds. Wall-clock quiet is a proxy. A slow machine can look quiet while a worker is mid-retry, and if the count never stops changing the loop simply ends and the test goes on silently. I replace the sleep with WaitForSchedulerPasses(fileSystem), which I take to be a harness helper that returns once the scheduler has run some passes. The idle-rule tests are switching to it for the same reason. Settled then means the Asked count didn't change across those passes and BusyWorkers(fileSystem) reports zero. The 120-round cap stays as a bound. After the loop, EXPECT_TRUE(settled) names the package if it never settles, so a runaway fetch becomes a visible failure rather than a later, confusing count mismatch. A single settled round is enough here because the passes themselves are the evidence. A request could only start through a pass, and no worker is busy.

Edge cases: both helpers must accept the Held object, just as the idle tests pass theirs, through the raw-pointer conversion. The existing ASSERT_NE(fileSystem, nullptr) checks stay and now leak nothing when they fire. Tests that end on EXPECT_TRUE(fileSystem->StopUpdate()) keep that call, and destruction follows it. Held.h needs including here, and I should check the harness header declares WaitForSchedulerPasses and BusyWorkers.

What the tests pin down stays the same: the download counts, list contents and readiness checks. The new guarantee is that an early assertion failure tears the instance down, and that the lost-package test fails outright if its package is still being fetched once the scheduler has gone idle.